When an optimization run starts from the main window, that window stays live: the user can click buttons or start another action mid-run. The cursor also never signals that an abort is being wound down. Separately, after a rescan of the input folder, the last run's statistics and per-entry results stay visible, even though they no longer describe the list. The window should be locked during a run, the cursor should show waiting while an abort settles, and a rescan should clear the stale run state.

Right now QRun only talks to a DialogService and a ProgressView. Work_Perform runs the whole loop on the UI thread and lets queued events through at check points. Nothing disables the main window, so the user can interact with it mid-run. ResetRunState is private, so the input page cannot clear stats or entry results after a rescan, and the old comment on Rescan simply leaves that to the caller. I don't want QRun to know about QWidget, because the command line and the tests build it too. So I'll give it a small WindowHooks interface whose virtual methods do nothing by default. QRun holds its own noHooks_ instance, so hooks_ is never null and every call site can call it unconditionally. SetWindowHooks falls back to noHooks_ when given nullptr, and the caller has to keep the hooks alive for as long as the run exists.

In Work_Perform I disable the window once the phase becomes Running. I re-enable it on both normal completion and the outer catch. The cursor goes back to default whether RunLoop throws or returns. When the user confirms an abort in ProgressRefresh, the cursor switches to an hourglass while the loop winds down. ResetRunState becomes public, and the input page gets a rescanned callback that the owner wires to it. Tests should check three things. After a normal run, an abort and a thrown error, the window ends enabled and the cursor ends at default. Confirming an abort sets the hourglass. A rescan returns the phase to Idle and clears the stats.